The import memory benchmark keeps its own private helpers for reading process memory figures from /proc/self/status and for resetting peak RSS. Other benchmarks probably need the same measurements, so the logic should live in one shared place. This avoids each test carrying a diverging copy.

This benchmark measures the memory growth of one import at 5 MB and at 10 MB of input and prints the figures. Inside its anonymous namespace it defines statusKb, which opens /proc/self/status, finds the line starting with the given field and returns the first number on it, or -1 when the file can't be opened or the field is missing. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs. Both are generic process-memory helpers, not specific to importing. I'm moving them into a shared ProcessMemory.h header and including it here, rather than copying them into each benchmark that needs them.

The shared versions must keep the same behaviour, including returning -1 on failure and quietly ignoring a clear_refs file that can't be opened. Otherwise the printed numbers and how the callers read them would change. I still need to check whether the shared header keeps the names statusKb and resetPeakRss and whether it puts them in a namespace. If it does either differently, the call sites in this file must be updated. This file may also no longer need its QFile include once the helpers are gone, and that needs a look. Since the benchmark asserts nothing, the check is that it still builds, runs and prints sensible figures for both input sizes.